In the cart picks (selection, the pick highlight and the colour schemes), whether a cart is busy is decided from its button colour: red or yellow counts as on the air. That colour is only a picture of state. A yellow cart on no channel is wrongly skipped, and a cart whose picture is on screen but whose colour is different can be repainted or selected. The picks should follow what the channels actually mark: playing, cued, paused or picture on screen. That way an on-air cart keeps its mark and nothing else is held back.

Right now a local helper called busy treats clRed or clYellow as "on the air". select refuses a busy cart and will not reset the old selection's colour if it is busy. marca_carts skips busy carts when it highlights or unhighlights. recolour skips them too, and it reads cartColor where the others read ncartColor. So the rule depends on what was last painted, not on the channels. A cart left yellow on no channel gets treated as held, and the two colour grids could even disagree. PageController::held has the same weakness with its clRed check.

I will give PageController a mark query that the main window supplies. It asks the playout engine whether cart n of page p carries any CartMark other than None. A public marked(n) checks that for the page on screen. held and all three CartPicks paths use it, and busy goes away. I could have kept busy and just added more colours, but that would keep state tied to painting. I could also have used the channel query, but that does not cover a picture on screen, so the engine's own mark is the right source. With no query set, marked returns false, so nothing counts as busy by default.

In marca_carts a marked cart is simply skipped. For the others, ativo paints the highlight, and otherwise any cart that is not clLime goes back to clBtnFace. The test rigs need a mark query, such as an onAir set for page 1 or the canal entries plus a picture pair. Tests should check that a marked cart cannot be selected, that recolour spares it, and that New keeps a slot whose picture is on screen. They should also check that New empties a yellow slot on no channel.